Storing a contact with the ask-on-conflict flow is written out twice: once in the directory settings dialog's user store and once in the contact form's store. Each copy wires up the store call, the change-count refresh, the "store anew" reset and the reload of the other party's version by hand. The two copies can drift apart. One shared behaviour is wanted so both screens handle conflicts the same way.

Today DirectorySettingsDialog::storeUser calls SaveQuestions::StoreAsking with three lambdas. The first clears a refusal string and calls directory_.StoreContact, which fills a refusal and the current change count. The second sets the user's change count to that current value, so the stored version replaces the one read now. The third zeroes storedAs, so the user is stored anew. For ShowTheirs the code then calls GetContact(storedAs, true, true) and swaps in the result if there is one. frmContact::store has almost the same block over its own reference and contact. I plan to move all of this into a shared helper in contactstoreasking.h, StoreContactAsking. It takes the directory, the reference by reference, the contact, the item text and the parent widget. It returns a ContactStoreAsked holding the ended outcome, the refusal text and the theirs contact, fetched only when the user picks ShowTheirs.

Each caller keeps its own switch, because the outcomes lead to different UI actions: the dialog replaces its user, while the form calls SetContact. storedAs must still go back to the caller, since a "stored anew" choice resets it to 0. A test should check three things. A conflict answered with "keep mine" stores with the refreshed change count. A "store anew" answer stores under reference 0. A ShowTheirs answer returns the other party's contact, or an empty one if it is gone, so the caller keeps its edits.